An animation's Control Panels node in the studio tree stays empty. The panels, groups and controls set up in the control panel window never appear below it. Users should see that layout in the tree, select a control, and inspect it. Headless runs must keep working without a studio attached.

Today the TControlPanels container only carries a "New" command that opens the control panel window. Nothing ever fills it with child nodes. The container belongs to the animation layer, while the code that can build panel, group and control nodes (ShowControlPanelNodes, StudioControlNodeServices, and the input manager's Panels) sits on the studio side. So this header needs a hook. I'll follow the pattern already used for TJoystickLinkRunner: a std::function type plus a setter. The container calls the hook from InitItemClass whenever it is made, whether loaded or new, and a forward declaration of TControlPanels is enough here. When nothing is set, as in headless runs, the container simply stays empty.

In the studio, the shower defers its work with a zero-delay timer and re-fetches the container through its handle. The container may not be parented to its animation yet, and the package element may not exist. FreeInputManager must clear the shower, just as it clears the joystick runner. TControlPanelSet also gains Observe, StopObserving, and notification on Save, so the tree can follow later edits. The notification loop runs over a copy, so an observer can remove itself while it is being told. A test should save a panel "Desk" with group "Head", then wait for the container to gain a child. It should check the group caption "Control Group: Head", check that the control's name is the head's path, and select the control into the inspector.